The file list and the folder tree each carry their own copy of the drag-over bookkeeping: the auto-scroll timer, the mouse buttons noted when a drag enters, the refusal of drags that carry no files and are not the control's own, and the key state used at the drop. The drag-over path and the drop path also build that key state in two separate places. The copies can drift apart. Both controls should share one definition of this behaviour, so the list and the tree always answer a drag the same way.

Today both TCustomShellList and TCustomShellTree keep an m_lastScroll QElapsedTimer and an m_dropEnterKeys word. On drag enter each one restarts the timer and records KeyStateOf of the event's buttons and modifiers. If the drag is not their own (m_dragRunning) and DroppedFiles finds nothing in the mime data, they ignore the event. In dragOver each one ORs the current key state with the entered MK_LBUTTON/MK_RBUTTON bits inline. In the drop handler each calls DropKeyState, which computes the same expression. So one rule is written twice in two controls, plus a helper.

I'll put the timer, the entered keys, the enter logic and the key computation into a single state struct in the shared drag header, and each control will hold one member of it. Enter takes the event and the own-drag flag. It returns false after ignoring the event, so the callers keep their early return and then the existing dragOver and accept. Keys serves both dragOver and the drop, so DropKeyState goes away. AutoScrollStep just receives the struct's timer. I prefer a small value struct to a mixin base class because the controls already derive from different Qt classes, and composition keeps the change local. Enter takes a QDropEvent pointer so that drag-enter events can be passed in; whether QDragEnterEvent converts to that type still needs a quick check.

The headers switch their include from platform/DragDrop.h to the shared drag header and drop QElapsedTimer. Any other callers of DropKeyState still need a look. A test should pin down three things. A foreign drag with no files is refused. The drag's own data is accepted even when empty. A drop reports the button held at entry together with the modifiers current at the drop.